The section search keeps its own copy of the catalogue text parsing: it splits lines at CR LF or a lone CR and reads the leading number fields itself. The shared text reader already does both. That copy only matches the reader because a comment says it should, so any future fix to how catalogue files are read could silently skip search. I want search to read section files through the same reader as everything else. It must not slow down, since it scans every record of every section, and results must stay the same, including for files that end early.

Today `scanSection` reads the whole section file into a buffer and walks it with two local helpers. `nextLine` uses `memchr` to find the next CR and returns a pointer and length in a small `Line` struct, consuming the CR and an optional LF. `numberField` skips blanks, reads an optional sign and digits, and then eats the rest of the field up to a comma or line break. It returns 0 when nothing is left. Its comment says it mirrors `textfile::TextReader::numberField`. Each record is four lines, and `matcher.contains` runs over the name and/or info lines depending on `GdeIskat`.

The cause is duplication. `TextReader` already has `numberField` and `lineBytes`, but `lineBytes` returns a fresh `QByteArray` built with `mid`. That costs an allocation per line, four per record, in the hottest loop the viewer has, so the search code rolled its own non-owning splitter. Swapping in `lineBytes` as it is would trade the duplication for a slowdown.

So the reader gets a method that returns the line as a `QByteArrayView` into its own data, valid while the reader lives. `lineBytes` becomes a thin wrapper that copies that view, which leaves one line-splitting routine in the reader. I use `memchr` there, as the search helper did, so the shared path is at least as fast as the local one was. The reader's source file then needs `<cstring>`. In `scanSection` I construct a `TextReader` over the buffer and take `numberField().value_or(0)` for `kodRnd` and the count, which keeps the old "0 when the file holds no more fields". The loop runs while `!reader.atEnd()`, and the four lines become `QByteArrayView`s passed to `matcher.contains` via `data()`/`size()` and to `cp1251::decode`/`decodeWith` directly. Then the local `Line`, `nextLine` and `numberField` go away. The views are only used inside the loop while the reader and buffer are alive, so their lifetime holds, though I still want to confirm how the reader holds its bytes when given the reused buffer.

Edge cases need care. A file shorter than its count must still yield the records it holds, with the missing trailing lines empty. The loop stops at `atEnd()`, and an unset `QByteArrayView` has a null pointer and zero size, the same as the old default `Line`. An empty line between two CRs must come back as an empty view rather than nullopt. In the new code nullopt only comes at the end of data, so that holds. A final line without a terminator runs to the end of data. A bare LF is not a line break, as before. I still need to check that the reader's `numberField` matches the removed helper in every detail, especially clamping of overlong digit runs and sign handling. The comment claims they match, but I haven't verified it.

Other callers of `lineBytes` should see no change in output, because it now just materialises the view. The split moves from `indexOf` to `memchr`, and that swap is the piece to watch.

Tests should pin the shared splitter: CR LF, a lone CR, an LF alone inside a line, consecutive CRs giving empty lines, a trailing line without a terminator, and `lineView` and `lineBytes` agreeing byte for byte. For search, a section file that ends mid-record should still report its matching records with empty missing fields. A file with no count field should produce no results.